The master patient search dialog refers to its Search and New Patient buttons only by bare positions in its button array, 0 and 3, while slots 1 and 2 are always null. Anyone reading or editing the enable and disable logic has to remember which number is which button. One wrong digit compiles cleanly and either acts on the wrong button or dereferences a null pointer. Please make these references say which button they mean. Behaviour must not change at all: same buttons, same object names, same enable and disable timing. Other forms are getting the same cleanup.

At present the dialog keeps its command buttons in `vkCommand1`, an array shaped like a control array. Only two entries are ever filled. Index 0 is the "Search" button and index 3 is the "New Patient" button. Indices 1 and 2 are explicitly set to `nullptr`. Every use reaches in with a literal number. Typing in any name box or in the hospital number box re-enables `vkCommand1[0]`. `FormLoad` disables both buttons and then disables index 0 a second time. `Search()` enables both. `genderClicked` enables index 0 before searching. The layout and the auto-default loop also list `[0]` and `[3]` directly.

The problem is readability, and a latent trap comes with it. Nothing at a call site says that 0 means Search. Because two of the four slots are null, a slip such as `[1]` for `[0]` compiles and then crashes at runtime instead of failing loudly. The same pattern is being cleaned up elsewhere. In the clinical procedures form, the action table's leading numbers are being replaced with names like `Pharmacy` and `ChargingEntry`. I want this dialog to match that style.

I'll introduce two named index constants for the class, one for Search and one for New Patient, with values 0 and 3 exactly. Every subscript of `vkCommand1` that uses a literal will use the names instead. I'm deliberately not replacing the array with two separate `QPushButton*` members. Other code may still index the array or rely on its size and layout, and that needs a look before anything structural changes. Keeping the array also keeps the object names `vkCommand1_0` and `vkCommand1_3` meaningful, because they encode the original positions. Those object name strings stay exactly as they are. Anything that finds the buttons by name, such as tests or stylesheets, must keep working. The line `vkCommand1[1] = vkCommand1[2] = nullptr` stays too, since those slots are genuinely unused and not worth naming.

The constants have to live where the array is declared, which is probably the class header. They must be usable as array indices, so I'll declare them as an unscoped enum or as `static constexpr int` values. A scoped enum would force casts at every subscript and defeat the point. I'll also check that nothing else in the project indexes this dialog's array with a literal; any such place should switch to the names as well. With the longer index expressions, the Search button's `clicked` connection no longer fits on one line. I'll wrap it the same way as the New Patient connection beside it, without touching the lambda bodies.

There are no edge cases in behaviour, because the names resolve to the same integers. The redundant second disable of the Search button in `FormLoad` stays. It is harmless, and removing it is a separate decision from a pure rename. The `guardAction` wrappers around `Search()` and `NewPatient()` are also unchanged.

A test should pin the behaviour that the rename must preserve. It should look up the buttons by object names `vkCommand1_0` and `vkCommand1_3` and confirm their texts are "Search" and "New Patient". After `FormLoad`, both should be disabled. Editing a name field or the hospital number field should enable only Search. A successful pass through `Search()` should leave both enabled. If the test asserts these through the object names rather than the index constants, it stays independent of how the array is addressed internally.